The p-cycle planner's column generation, where cycles are priced into the linear program, has no test showing that starting from only a few candidate cycles still reaches the same linear-program optimum as using all of them. Add a test that pins this down, so the claimed bound can be relied on.

Today plan_pcycles always starts from kMaxCandidates of the most efficient enumerated cycles, plus the cheapest cycle through each span. On a small network that cap covers every enumerated cycle, so pricing never does anything and tests never exercise it. The header says the linear program goes on pricing in enumerated cycles whose row prices value them above their cost until none does, which would make it optimal over all enumerated cycles. To test that, the starting count has to be something a caller can set. I would pass a max_candidates argument that defaults to kMaxCandidates, rather than mutating a global. I also record candidates.started, and the summary text uses it in place of the constant.

The test uses a complete graph on 6 nodes, with working and cost values that vary by span so the optimum is not trivial. Planning with the default should price in nothing. Planning with 3 should price in some cycles but still end with fewer candidate cycles than the full run. The two lp_bound values should agree within 1e-6, and the smaller plan's spare capacity plus bridges should leave no short cuts, so the plan still restores every span.